Resolving a query's fields is slower than it needs to be on the path that runs statements and uses the data cache. The statement arguments are copied each time a statement is started, even though the caller no longer needs them. Storing a result under its cache key searches the cache again right after the look-up for that same key has already found the place. Counting the bytes of each row also does more per value than it needs to. All of this should cost less, with results, cache contents and budget charges exactly as they are today.

Today `Start` takes the `SqlArgs` by const reference and passes them to `tx_->Query`, `reads_->Query` or `db_->Query`. If the driver keeps its arguments by value, which is likely, that is a copy per statement, and `QueryEach` adds to it by taking a const reference too. I will make `Start` and `QueryEach` take `SqlArgs` by value and move them on to the driver. Callers that pass a temporary then pay no copy at all, and a caller that keeps its arguments pays one copy at the call. `Query` keeps its const reference, so it makes its copy where it hands the arguments to `Start`. The header signatures and the `QueryEach` comment must change to match, so that callers know the arguments are handed to the driver.

`RowBytes` adds `kValueOverhead` inside the loop and then tests both the string and the bytes alternative for every value. A variant holds only one of them, so an else-if gives the same sum. The per-value overhead can also be added once, as `kValueOverhead * row.size()`. For an empty row the result is still `kRecordOverhead`, and budget charges stay byte for byte the same.

For the cache, `FindCachedByKey` looks the key up and `CacheByKey` later stores under that key, which finds the same slot a second time. I will give the `Session` a mutable ticket of the data cache's own type. The look-up fills it in and the store reads it back, so the store can go straight to that entry. This means the header must include the data cache header. I am choosing a ticket over caching a raw pointer or iterator in the session because many things can happen between the look-up and the store. The entry can be swept for age or pushed out by a byte limit. The table can grow and move its entries, or a write can age the entry. A later look-up in the same session can also overwrite the ticket with one for a different key or application. The data cache has to check the ticket and fall back to a normal keyed store whenever it no longer matches. Both paths keep skipping the cache inside a transaction, as they do now.

The tests should pin down that a store after its look-up always lands under its own key, with the entry counts correct, in every one of those cases, including a ticket taken from another cache. A key-building check alongside should confirm that a kept key head produces the same key as building the key in full.